Starting the program takes longer than it should. At startup it decodes images that most sessions never look at: the about-page runner animation and the eighteen wall and pathway tiles on the textures page. These pictures should only be read when their page is first shown, whether the user opens it from the menu or by its tab, so startup stays quick. The pages must still look exactly as they do now. The about animation must still start at frame 0, and every tile must show its picture.

Right now FormCreate loads the about runner strip and builds aboutPicture_ from it. It also calls LoadTileImages, which sets every WallImages and PathwayImages entry from WallTile and PathwayTile. All of this runs before the window appears, although both pages may stay hidden for the whole session. I plan to move the work to first show. AboutTabSheetShow will load the strip only while Strips.AboutRunnerStrip.Frames is empty. LoadTileImages will guard itself with a tilesLoaded_ flag, and PageChanged will call it when the current widget becomes TexturesTabSheet. I am using a flag and a check inside the function instead of a separate lazy member. That way, any path that ends up calling LoadTileImages gets loaded exactly once. While I am at it, I will make resource decoding name the PNG format, so the reader does not probe every image plugin.

The edge case is the two ways onto the textures page. The menu action probably switches the tab, which would route it through PageChanged, but I still need to check that MenuTextureSettings really ends up there. The about test in this file currently reads the strip frames before triggering MenuAboutProgram. After the change those frames would be empty at that point, so the test has to open the about page first and check the strip afterwards. It should also check that the shown frame is 0.

For the tiles I will write a data-driven test with two rows, "menu" and "tab". It opens the textures page one way or the other and then compares every shown wall and pathway image with its tile. This confirms that lazy loading still fills every picture whichever route the user takes.